The extension builds several Python strings it needs on the fly, or keeps them in function-local statics that never belong to any module instance. Examples are the coroutine qualified names, the "_blake2" module name, and the "from_bytes"/"big" used to turn a digest into an int. Process-global statics outlive a module that is cleared or re-imported, and they are shared across module instances. Per-call string creation wastes work on hot paths. Every such string should belong to the module's state, be created once per module, and be released when the module is cleared.

In this file, `native_blake2b` creates a fresh "_blake2" string on every call that finds `st->std_blake2b` unset, to look up the already-imported module via `PyImport_GetModule`. `python_score` converts the digest with `PyObject_CallMethod` on `PyLong_Type`, which parses a format string and builds "from_bytes" and "big" each time. `wrr_pick` caches its qualname "LoadBalancer._wrr_pick" in a function-local static. That static is never released, is shared by every module instance, and its creation result is never checked for failure. The same pattern appears elsewhere, in `select` and in the waiter's `static_name` cache.

The header's name table (`VARNHOLD_NAMES`) only covers strings whose text is a valid identifier, so these cannot go there as `s_` fields. Instead I'm adding a second table, `VARNHOLD_TEXTS`, for things like qualnames, "utf-8" and "_blake2". It is interned alongside the names and dropped at module clear. Here that means using `st->blake2_module` and `st->q_wrr_pick`. The int conversion becomes `PyObject_VectorcallMethod` on `st->s_from_bytes`, with `PyLong_Type` as the receiver and `st->s_big` as the argument. The nargs count includes the receiver (3) plus `PY_VECTORCALL_ARGUMENTS_OFFSET`. The include moves from `binding/boundary.h` to `varnhold/boundary.h`, since the binding headers are going away; other files lose those includes too.

Behaviour must stay identical. A missing `_blake2` with no error set still returns false, and a set error still throws. The score integer must equal `int.from_bytes(digest, "big")`. A test should pin the scores for known inputs and the `__qualname__` of the coroutine returned by `_wrr_pick`. It should also check that importing the module again in a fresh subinterpreter or after a clear still works.